Running compiled code still costs too much on the hottest paths. Each time NEXT loops, RETURN comes back or WEND goes round, the interpreter looks up where to go in a table kept apart from the line's instructions and checks again that the code is current. Reading an element of a one-dimensional array also takes a general multi-subscript route. I want these paths to run faster and the line's compiled code to hold less beside its instructions. Behaviour must stay the same, including "Bad subscript" handling, and `tenrek dis` must still list the compiled instructions correctly.

Today `NewTarget` appends a `TargetCache` to `out_.targets` and stores its index in operand b of the NEXT, RETURN or WEND instruction. At run time `Arrive` goes through that index to a separate vector. It checks the from-line and from-token and then compares the target line's code stamp with `interp_.CodeStamp()` on every jump. That is an indirection plus a stamp load each time round a loop. I will drop the separate vector and instead emit two `Target` instructions right after each owner. `Arrive` can then read `owner[1]` (the line reached and its instruction in b) and `owner[2]` (the from-line and the token in b) with no indexing. I can also drop the stamp check: a kept target was found under the stamp of the code that keeps it, and that code runs only while its stamp is current. Recompiled code starts with empty slots. `Target` is never executed, because the owner always transfers control first. Still, I need to check that the fall-back path leaving for the general loop never steps into the slots, and that the disassembler prints them sensibly.

`Find` now writes into the owner's slots. It answers the owner again, because the line's code vector may grow while finding and move the instructions. The `targets` field goes away, and `LineCode::Bytes` no longer counts it.

For arrays, a variable with `extentCount == 1` now compiles its single subscript expression, takes the closing parenthesis and emits one checked `ElementAt`. This replaces the `Subscripts` plus `Element` pair. It must keep the same "Bad subscript" error and yield 0.

Tests should pin down these cases:
- FOR/NEXT loops that span lines.
- One RETURN reached from different GOSUB sites, so the from-token differs and a kept slot must be refound.
- WEND loops.
- Editing the program between runs.
- One-dimensional reads in and out of range.